Messages coming back from an ODBC connection can repeat the login's password word for word, so it ends up in error reports. Connection messages should come out with the password masked. The contract of Env's ODBC connect call should say so accurately.

Right now the comment on Env::ConnectOdbc promises two things. The call opens the connection with the given OdbcLogin without ever prompting, and it then overwrites the login's password. It points at OpenOdbcConnection in platform/odbc.h for the details. Overwriting the password does nothing for the messages the connection produces later. The password is gone by the time a driver message echoes it, so nothing is left to mask those messages against. The new contract keeps the connection's messages masked with the login's password. That means the connection probably keeps hold of login.password rather than wiping it.

Holding on to it brings a lifetime rule, and the comment has to state it as a REQUIREMENT: login.password must outlive the connection. Callers that build an OdbcLogin on the stack and return the connection need a look. So do OpenOdbcConnection and every Env implementation, including any test doubles, to confirm they match the new wording. A test should pin two things. A message that contains the password comes out masked. The login's password is unchanged after ConnectOdbc returns.